The STC download only offers the old STC89 parts, which are STC89C51RC, STC89C52RC, STC89C55RD+ and STC89C516RD+. Newer STC chips cannot be picked. These are the STC12C5A60S2, STC15W4K56S4, IAP15F2K61S2, STC15F2K60S2, STC15L104W, STC8A8K64S4A12 and STC8F2K08S2. The window's device list should offer them. The command line should also accept a word "stc" that means "whichever STC chip answers". Before the chip answers, a "stc" image should be allowed to fill the 8051's full 64 KB code space. Choices users have already saved in the window must keep pointing at the same device.

Today `deviceTable()` ends with the four STC89 items. Each one carries an `StcPart` and a hand-written flash size. `findFamilyDevice` knows only the word "stm32", which maps to a static `kAnyStm32`. There is no way to name a newer STC chip. The header already gains an `StcModel` pointer on `Device`. Size, EEPROM and series for these chips live in the model rows from `stc_models.h`, so the device entries should come from those rows. Typing sizes a second time would let the two drift apart.

For that I want a small `stcDevice(name)` helper. It looks up `stcModels()` by name and builds a `Device` with `Family::Stc89`, the model's `codeBytes`, and `stcModel` set. A name that is misspelt in this table is a programming error, not user input. So the lookup calls `std::abort()` rather than returning an empty or made-up device. The tests that walk the list will hit it at once. The new entries go after the STC89 items, never among them. The window stores the list index, and every earlier index must keep its meaning.

"stc" gets its own `kAnyStc` in the anonymous namespace. Its size is 64 KB, and both its `stc` and `stcModel` pointers are null, because the chip is only known after its status frame arrives. The check for "stc" goes before the "stm32" check in `findFamilyDevice`, and it uses the same trimmed, case-insensitive comparison. Other code has to tell this device apart from the others, for example the command line's `--clock` check. I expose `isAnyStc()` as a pointer comparison instead of matching on the name. I also expose `deviceForStcModel()`, so that once the chip answers with its model, the caller can find the listed item for it, or get null if none is listed. The new `std::abort` needs `<cstdlib>`.

The window test should pin down the full list order: the eleven STC items all reach the STC download, and the old indexes stay the same. It should also confirm that `findFamilyDevice("stc")` answers with the 64 KB device, that `isAnyStc` is true only for that device, and that `deviceForStcModel` finds each new item's row. The command-line option checks and the window's IRC frequency box live in other files and still need their own look.